On the playback page the timeline strip only appears when the pointer enters the video. Two cases leave it missing. In the first, the pointer is already resting on the video when the strip becomes allowed to show, because the day's sections or a failure have just arrived. In the second, the strip is hidden while the pointer stays put, for example when a camera is chosen again. Either way the user sees no timeline until they leave the video and come back. The strip should appear whenever the pointer is over the video and the strip may show.

Today the event filter on m_wgtVideo shows the strip only on QEvent::Enter, and only while onPlaybackPage() holds. It places the strip on the cell, calls showIfEnabled(), and hides the OSD; on Leave it hides the bar. showIfEnabled() does nothing until the strip is enabled, which happens once the day's data arrives. So if the Enter came earlier, nothing retries. Likewise, setVideoMode hides the bar, and with the pointer still inside no new Enter ever fires. The problem is that the code relies on a single edge event when what matters is the ongoing state: pointer over the video and strip allowed.

I'm handling the two cases separately. For the late "allowed", the bar interface gets a setShowAllowedHandler callback. WgtPlaybackControl calls it at the end of slotGetSectionAndEventListFinish. The host registers the handler in setTimelineStrip and checks the cursor position itself: m_wgtVideo must be visible and its rect must contain mapFromGlobal(QCursor::pos()). I could have polled the enabled state instead, but a callback from the component that learns the day is cheaper and exact. For the hidden-while-inside case, I set WA_Hover on m_wgtVideo so moves reach the filter as HoverMove. A move then re-shows the strip only if the bar is hidden, so ordinary moves don't keep re-placing it. The Enter body moves into showStripOverVideo(), which keeps the onPlaybackPage() guard, so a hover or a callback off the playback page does nothing. The interface, the playback control, the header, and the test fake all need the new override.

Tests should pin down three things. The strip stays hidden with the pointer on the video before the day is known, then appears when it becomes allowed. After setVideoMode hides it, a small move inside brings it back. A callback that arrives while the pointer is outside leaves it hidden. The playback control test should check that the handler fires for each finished day load or failure.